When no browser is chosen, the alert says where to pick one and quotes the labels in French quotes: the toolbar's "Préférences" button, the "CONFIGURATION" section and the "Choisir un navigateur" button. Plain spaces currently separate each label from its quotes. So when the alert wraps its lines, a « or » can end up alone at the start or end of a line, away from its word. That breaks French typography and makes the label harder to read. The quotes should stay attached to their labels however the text wraps, and the test should hold the message to that rule.

The alert text comes from noBrowserMessage and puts plain spaces inside the quotes, as in « Préférences ». A plain space is a legal break point, so the label can break away from its quote. French typography wants a no-break space there. I plan to put \u00A0 after each « and before each » in the message, and to add a comment saying why. I'm keeping the wording and the labels exactly as they are, because the test checks them against the window's real labels.

The test file has its own copy in noBrowserWords, and that copy has to change in the same way. It also builds the quoted labels it looks for by joining "« " and " »" around accessibleName() and browserButton()->text(). Those checks would fail against the new text, because the plain spaces would no longer match. I could write the no-break space out again at each spot. A small quoted() helper that wraps a label in «\u00A0…\u00A0» is better, since it keeps the test's idea of quoting in one place and all three checks go through it. The "section CONFIGURATION" check becomes "section " plus quoted("CONFIGURATION"). The space before the opening quote there stays an ordinary space, because only the spaces inside the quotes need to be no-break. I'll also add a comment above noBrowserWords about the no-break spaces, since they look like ordinary spaces in an editor.

The test should pin down that each real label appears inside quotes with no-break spaces. The toolbar button, the section title and the browser button must match it exactly. If a plain space comes back on either side, the containment check fails. Whether the test compares noBrowserWords with the message actually shown in the alert still needs a look, but the two copies should agree character for character.